Saving a sprite writes over its file even when another program has changed, replaced or removed that file since the sprite was read or last saved. That silently destroys the other program's work. The sprite document should know when this has happened, so the user can be asked before the file is overwritten.

Right now TSpriteDocument keeps only fFileName. Load reads the file and Save writes into it, and nothing records which version of the file the document last matched. So the save button can't tell that another program has touched the file, and it overwrites without asking. I'll store a stamp of the file: whether it exists, its size and its modification time in nanoseconds. The map document gets the same treatment. ChangedOnDisk compares the stamp on disk now with the stored one, and it is false when there is no file name. I prefer a stamp over hashing the contents. It costs one stat call, and any write by another program is almost certain to change the size or the time.

In Load I take the stamp before reading, not after. If the file changes while it is being read, the next check will then catch it. In Save the stamp is taken after writing, and only once the write has succeeded. If a load fails, the old stamp has to stay, because the document keeps its old file. The save handler then asks the user before writing. A test should rewrite the file outside the document and check two things: the user is asked, and the file is overwritten only when the user agrees.